Some tool fields only apply when one particular list entry is chosen, such as the low-flow cut-off of a square-root transmitter. Today they are treated as in use no matter which entry is chosen. The steam tool also has no label for its mode list, and it has no text for heat capacities that wet steam does not have. Tools need a way to declare all three.

Today a Field can only be tied to the tool's modes. IsUsed returns true for outputs and for any tool without modes. So a field that belongs to a single entry of a list, like the square-root cut-off, always counts as used. Tool also has nowhere to name the mode list's label, or what a result column shows when a state has no value. I am adding usedWith to Field, written as "<list>=<entry>". I am adding modeLabelTextId and noValueTextId to Tool, with noValueTextId empty meaning nothing is shown. A plain string keeps the declarations constexpr, and it matches how follows and unitFrom already name ids. A separate flag per list would not generalise.

In IsUsed, outputs stay always used. A usedWith field that is not chosen is unused, even in a tool without modes, so that check runs before the modes check. A malformed string, with no '=' or an unknown list, counts as not chosen. The declaration test should check that usedWith names a real list entry and that the new text ids resolve. The steam tool needs both new ids set.